The test ABlockPlacedNearAnyEdgeSettlesAtOnce wraps its real work in an outer loop over tool names, but that loop only ever holds the single entry "START". The extra nesting adds an indentation level and a variable that never varies, and it puts the constant tool name in front of every failure message. This makes the test harder to read and suggests coverage it does not have. The test should keep checking the same thing, a START block placed at each edge point for each zoom, but read plainly. Its failure messages should describe only the zoom and the point.

Right now the test loops over a one-element list holding QStringLiteral("START"). Inside that, it loops over every zoom in zooms and every point from edgePoints(). For each case it resets the zoom to 100 and both scroll bars to 0, waits for settles(), then sets the target zoom. It maps the viewport point to surface coordinates, connects placement for the tool, and clicks. After that it checks that the new block sits within one pixel of the mapped point, that its item lies inside sceneRect, and that the scroll bars match the area. It ends with undo so the next case starts from an empty drawing. The `where` string puts the tool name before describe(zoom, at).

Since the tool loop never varies, it is noise. I could instead fill the list with more block types so the loop earns its place. But I have not checked whether other tools are placed by a single click the way connectPlacement expects, or whether they keep whole-pixel positions. Widening the test would be a separate change with its own risk. I'll remove the loop and pass QStringLiteral("START") straight to connectPlacement. The test name already speaks of "a block", so the specific tool does not need to appear in every message.

Everything else keeps its order: the reset to zoom 100 and scroll origin, all three settles() asserts, and the computation of point from toSurface before the click, which matters because placing a block can change the scene rect and the scroll bars. The undo at the end of each iteration still has to run before the next case. Note that an ASSERT failure leaves the test early and skips it, but that is how the test already behaves.

The failure message becomes just describe(zoom, at), which already tells the cases apart because the tool was constant. Coverage stays the same: every zoom times every edge point, with the same tolerance of 1 on shapeLeft and shapeTop, the same sceneRect containment check, and expectBarsMatchArea. Nothing else in the file should need to change, although other tests may use connectPlacement with other tools and are left as they are.